Armed bids keep a site clock of their own inside their timing, and the clock probe reads into that clock. The page fetchers used by each bid and by the probe, however, always report what the site's answers tell (the Date header, the time an answer took, timeouts) to the program-wide clock. So the clock that times the bids never learns from the bids' own traffic. It works from less than it should, and it disagrees with the clock everything else uses. A fetcher should feed the clock of whoever owns it, and fall back to the program's clock when it has no owner.

Today every path in PageFetcher takes the clock from the global siteClock(). FetchPage stamps `sent` with it, and the metaDataChanged handler hands the Date header to it through tellsSiteTime and addAnswer. When m_timesBids is set, both the timeout branch and the success branch add the answer time to it. FetchOnce and probe also stamp their send times against it. ArmedBids builds a ClockProbe around m_timing->clock(), so the probe's results go to the timing's clock. But the fetchers' own readings of Date headers and answer times go to a different, global object. The bid timing misses the samples that matter most, the ones from the requests that actually place bids.

I'll give the fetcher an optional clock, set from outside with setClock. ArmedBid passes its timing().clock() to its fetcher, and ArmedBids passes m_timing->clock() to m_probeFetcher. I could change siteClock() itself to return the timing's clock, but that would make the whole program follow one set of armed bids. Unowned fetchers should keep using the program's clock. Passing a clock per fetcher keeps the choice with the owner.

The fetcher holds the clock as a QPointer, so SiteClock probably needs to be a QObject; that needs a look in siteclock.h, which the header now includes. A coroutine and a reply handler can outlive the owner of the clock. So in FetchPage I take a QPointer copy once at the start and capture it in the metaDataChanged lambda. Every later use checks it and falls back to siteClock() if it has gone null, except the success branch's read of the current time, which always comes from siteClock(). Taking the copy at the start also means a fetch started before setClock is called keeps reporting to the clock it began with. FetchOnce and probe choose between m_clock and siteClock() once, when they start, and bind a reference to whichever they chose.

The header change is small: a setClock setter with a comment, a QPointer<SiteClock> member, and the include. Beyond the two owners already named, I still need to check whether other fetchers that set m_timesBids should also be given a clock. Without one they keep reporting to the program-wide clock.

Tests should cover these cases. A fetcher with its own clock that receives an answer with a Date header adds that sample to its own clock, not the global one. With timesBids set, both a timeout and a successful answer add their answer time to the owned clock. A fetcher with no clock still feeds siteClock(). If the owned clock is destroyed while a request is in flight, the header handler and the completion code fall back to the global clock instead of touching freed memory.